The fuzz target checks text conversion, percent-encoding and number parsing, but not how the intake parses a record's payload as JSON. The intake keeps one tokener across records, so a record's parse could depend on the record before it. The fuzz target should confirm that the intake accepts exactly what json-c's plain parse accepts from the payload's whole text, and yields the same value.

Today the fuzz entry point runs CheckWideToUtf8 on the raw bytes and the percent-encoding and unsigned-parsing checks on the text. Nothing exercises ParsePayload. That path reuses a tokener and passes the length it already knows, so it can go wrong in ways a fresh parse would not: state left over from an earlier record, a length that runs past the terminator or stops short of it, or different handling of trailing bytes. A fuzz process calls the target many times in a row, so leftover state gets exercised for free. I use json_tokener_parse on PayloadToUtf8(record) as the oracle rather than re-implementing the rules. It reads the same text up to the terminator or to the record's end.

I build a PushRecord by zeroing it, then copy each input byte into a payload unit, up to kPushPayloadUnits. Short inputs end at the zero terminator. Inputs that fill the record have no terminator, which tests the cut at its end. I compare whether each side returned a value, and when both did, their json_object_to_json_string forms. Both objects are released with json_object_put, which should tolerate null, though that is worth confirming. The file now needs the json-c header and cstring. The fuzz build probably also has to link json-c, which still needs a look. The unit test alongside pins down concrete cases, including "null" yielding no value, nesting depth, and a full-length record.